The collision model for a robot arm can now hold convex mesh pieces as well as capsules, so each body is a list of pieces of either kind. The tests still build their test arms from capsule-only bodies, and they no longer fit the model. The test helper has to accept mixed pieces. The many existing capsule-only call sites should keep working unchanged, so that convex bodies can be tested next to capsules.

The test helper arm_with_model takes a vector of vectors of CollisionCapsule and a list of skipped body pairs. It loads the UniversalUR5e catalogue model and replaces its collision data with a CollisionModel built from those bodies. The ModelData goes into a static list, because the arm points into it. Bodies in CollisionModel are now vectors of CollisionPiece, which is a variant that holds either a capsule or a tarvox::Convex, as the other tests show with std::get_if. So passing capsule vectors straight through no longer type-checks.

I have two options. I could rewrite every call site to build pieces, or I could change the main helper to take pieces and add an overload that takes capsules. I choose the overload. It copies each capsule body into a vector of pieces through the iterator-range constructor, since a capsule converts to the variant, and then passes the result on. That way the existing brace-initialised capsule calls keep compiling. New tests can put a Convex and a capsule in the same body.

I need to check that braced lists at the call sites still resolve to exactly one of the two overloads. Where both could match, the call is ambiguous, and it has to spell out the type. I also need a using-declaration for CollisionPiece.

Tests should cover convex-against-capsule and convex-against-convex contacts. Skipped pairs should behave the same whatever kind of piece a body holds.